Every failure reaches callers as the same ImageIOError with only a message. They cannot tell an unknown format from a damaged file or an unsupported feature without parsing text. Errors should carry a kind that callers can branch on, and the decode entry points should keep working as before.

Today this public header defines everything at once. It holds the single ImageIOError (a plain runtime_error), AlphaMode, the maxImageSide and maxImagePixels caps, and RgbaImage, next to ImageFormat and ImageHeader. To classify errors, I need to give ImageIOError a kind that is passed at each throw, such as unknownFormat, damaged or unsupported. The pixel helpers also need that error type and RgbaImage, and they probably should not pull in the format and decoding declarations. So I am moving the error type, the caps, AlphaMode and RgbaImage into their own small header, and this header includes it. Users who include only this header still see every name, so they do not have to change their includes. The stdexcept and vector includes go with those types.

Every throw site in the decoders has to name a kind. Bad magic maps to unknownFormat, library failures to damaged, and TIFFRGBAImageOK refusals to unsupported. Format sniffing is moving into per-decoder recognisers. Tests should check that each kind of refusal carries the expected kind, including that a valid file whose bytes have been cut short is reported as damaged, not as an unknown format.